The documented last-error behaviour of exportKey and importKey is unhelpful. Export promises last error 0 on every failure except an existing path, and import keeps the caller's value on most failures. A caller therefore cannot tell a missing key from a refused path or a disk error. Each failure should report its own code, and success should behave as it does now.

Today the contract for exportKey singles out only one failure: overwrite false on an existing path gives ERROR_FILE_EXISTS (80), and every other return leaves the last error 0. importKey reports 87 for null or empty arguments and keeps the caller's last error on every other return. That hides the cause. It could be a user with no key, something at the path that is no regular file, a key that is not the user's, too long a file (beyond kMaxKeyFile), or a file-system failure. The implementations probably reset or restore the last error on those paths, so they need a look and adjusting alongside the header.

I am keeping the success behaviour as it is, 0 for export and the caller's value for import, because callers may rely on it. Each failure gets a distinct code instead: 1168 for no key, 5 for a non-regular path, 13 for a mismatched or oversized key file, and otherwise the file system's own code. The file-system case matters because the removal of a partly written file must not overwrite the original error. Tests should cover each code and check that success still behaves as it does now.